FileCommands carries a private `failed()` helper that only forwards to `showFailure()`. It adds a name and a header entry without doing anything of its own. The failure paths of opening and saving files should call the real failure display directly, so there is one place to look and nothing to keep in sync. What users see must not change.

Right now, when a file job fails, `FileCommands` calls `failed()`. That private member has a header comment about "the one failure message of a failed open or save", and its body is a single call to `showFailure()`. It is called from three places: the time-limit callback in `startJob`, the branch in `openFile` where the file is found but not read, and the not-saved branch in `saveFile`. An extra name that adds nothing makes readers wonder whether the two functions differ. I also need to check that `failed` doesn't clash with, or shadow, something with a similar name elsewhere.

I'll make the three callers call `showFailure()` directly, then delete the definition and its declaration. Keeping the wrapper and documenting it better would still leave two names for one action. The conditions stay as they are: an open where the file is not found still shows nothing, and a timed-out job still calls `jobEnded(job)` before the message. A test should check that a timeout, an unreadable file that exists, and a failed save each show the failure message exactly once, and that a missing file shows none. Separately, the screen-reader class drops its `said()` accessor, so any remaining caller of that needs a look.